The action-record code still uses an old naming scheme: classes carry a "TSWF" prefix (TSWFAction, TSWFActionPush, TSWFPushValue and so on), the writer type is TBitsEngine, and the write methods are EmitAction, EmitActionBody and EmitActions. These names read inconsistently next to the rest of the library and make the API harder to learn. The push, constant pool, store register, jump and DefineFunction2 action implementations should use the plain, library-wide naming, such as PushAction, PushValue, BitWriter, Write and WritePayload. The bytes they write must stay exactly the same.

Today this file implements several action records. TSWFPushValue has factory functions for strings, numbers, booleans, null, undefined, registers and constants. TSWFActionPush writes each value's kind byte followed by its encoding. TSWFActionConstantPool, TSWFActionStoreRegister and TSWFActionJump write their small payloads. TSWFActionDefineFunction2 overrides EmitAction so that it can measure its body first. All of them write through TBitsEngine and override EmitActionBody. The base class, the action list and the tag classes are moving to plain names, and these subclasses have to follow or they stop compiling.

The work is a mechanical rename that keeps behaviour exactly as it is. The TSWF prefix goes, and the role moves to a suffix: PushAction, ConstantPoolAction, StoreRegisterAction, JumpAction, DefineFunction2Action. TSWFPushValue becomes PushValue, TBitsEngine becomes BitWriter, EmitActionBody becomes WritePayload, and EmitAction becomes Write. On the list, EmitActions becomes Write and ActionsRequiredVersion becomes RequiredVersion. I am not keeping the old names as aliases. A half-renamed API would keep the inconsistency alive, and the whole project can be updated at once.

Nothing in the encoding logic changes. Number still keeps negative zero as a double. Constant still chooses kConstant8 below 256 and kConstant16 otherwise. PushAction::RequiredVersion still returns 5 for any kind above kFloat and 4 otherwise. The double is still written high half first. The constant pool and the function body still throw SwfError past UINT16_MAX, and the too-many-parameters check stays. Only the type and method names inside the error-free paths change. The message texts stay as they are.

DefineFunction2Action::Write needs the most care. It writes its body into a MemoryStream through a fresh BitWriter by calling Body.Write. It stores the size in codeSize_ and then calls the base record writer. Now that the override and the base function are both named Write, that call must stay qualified as Action::Write. An unqualified call would dispatch virtually back into the override and recurse forever. Body.Write resolves to ActionList::Write, which has the same name but belongs to an unrelated class, so there is no ambiguity. Also, ActionList::Append declares a template parameter named Action, which hides the new base class inside that template. It probably still compiles, but it reads confusingly and is worth a look.

Everything else that touches these names has to move in the same step. That means the header that declares these classes and includes the bit writer header (now bit_writer.h), the base Action and ActionList implementation, and the tag classes that now derive from SwfTag and MovieObject with WriteBody. It also includes every caller that builds action lists or calls EmitActions, ActionsRequiredVersion or the old class names. I will search the project for leftover TSWF, TBitsEngine and Emit identifiers so nothing is missed.

Tests should pin down that output stays byte-for-byte identical. For a push action, that covers strings, integers, negative zero as a double, a float, booleans, null, undefined, registers, and constants on both sides of 256. It also covers a constant pool, a jump with a negative offset, a store register, and a DefineFunction2 whose length field and code size match its body. The version checks matter too: a push of only string and float values needs version 4, anything beyond float needs 5, and the list's RequiredVersion returns 0 when empty. Existing byte-level tests should pass with only their identifiers renamed.